Tests that click window controls through the display are unreliable. A synthesised click is now and then dropped by the window, so callers retry and accept flaky outcomes. The helper's comments also describe focus retries. A single synthesised press should land every time, as a real hand's would.

Today clickThroughPeer sends a press and release at a point over a child, with the modifiers held, through the display. Its comment says nothing about where the display's own pointer sits. The framework asks the display where the pointer is, so a press that arrives while the real pointer is elsewhere probably gets judged against the wrong position and is sometimes ignored. That is what forces the retry loops in callers. clickPlayUntilPlaying clicks up to three times, and the idle-paint test repeats its count when a mouse event shows up, up to four counts in all. Retrying only hides the mismatch. I would rather move the display's pointer to the press point first, as a hand does, and have moveThroughPeer do the same. Then the framework's query and the synthesised event agree.

The header comment for clickThroughPeer needs to say this. The note on activate about trying again while another window keeps focus goes away. The test then runs on the process's own display, where nothing else holds focus or moves the pointer. Callers drop their loops: one click followed by a single wait for the state to change. The idle test takes one count and relies on nothing moving the pointer. One edge case needs a look: warping the pointer onto the window may itself deliver enter or move events. The idle test must not call these helpers before counting. Tests should pin down that one click flips a deck's PLAY state within the wait, and that at rest no frames or mouse events occur.